Each of several places defines its own copy of the quad corner texture coordinates, and the fast probe path also defines its own copy of the two ways a quad is split into triangles. The software rasteriser, the GL renderer and the fast probe each hold a separate copy of data that has to match exactly. If one copy drifts, probe results stop matching the reference rasteriser and the rendered view. These conventions should be defined once and shared by every drawing path, with no change in output.

In this file, CornerOrder returns one of three local index tables. Whole is (0,1,2)(0,2,3) and Clipped is (0,1,3)(1,2,3) for quads, and Triangle is used otherwise. AddShapeVertices then reads texture coordinates from local CornerS/CornerT tables. The rasteriser and the renderer each keep the same s/t arrays, and the rasteriser also has WholeSplit/ClippedSplit. These copies exist because nothing shared held the convention, yet the probe only agrees with the rasteriser if it splits quads and assigns s/t the way the GL does.

I am moving the corner s/t and the two quad splits into a shared quad drawing header. I am also adding a named constant for the lamp corner count that means "draw as a quad", which replaces the bare 4 in view_lists, the renderer and the rasteriser's lamp batching. In this file the Triangle table stays local, since it is not a quad convention. CornerOrder keeps its flat-pointer interface by returning &ClippedQuadSplit[0][0] or &WholeQuadSplit[0][0]. That relies on the shared [2][3] arrays being laid out contiguously, so that callers indexing order[v] for v up to 5 still get the same six indices. That is why I keep the type as int[2][3] and not change callers to nested loops.

The values must stay identical, so behaviour should not change. A test should check that fast probe output and rasteriser output still agree on a scene with both whole and clipped quads. Ideally it also checks that CornerOrder yields the exact index sequences for each case.